When the simultaneous-equations screen finds a singular system in exact mode, its message covers only the number cells. The variable letters stay beside it, and the words are squeezed into the narrow number width. The message should cover the whole answer column, letters included, and use its full width.

Today frmRenritu::LayOut passes MakeExactNote only the answer labels, lblAnswer from index 1 onward. The note is therefore laid over the numbers alone. The letter labels next to them, the QLabels named Label8 onward up to Label(7 + kMaxGen), stay visible and name values that no longer exist. The note's wrapped text is also confined to the narrower number column. I'll build a vector of widgets that holds the answer labels plus those letter labels, found by object name with findChild, and hand it to MakeExactNote. That way the shared helper keeps doing the covering and needs no special case for this screen. In MatrixScreen::MakeExactNote the note also gets setAutoFillBackground, so whatever it covers is actually hidden rather than showing through. I should still check that every LabelN name exists, because findChild returns null for a missing one and that null would go into the list.

For a test, I'll add a screenshot case "simultaneous-singular". It fills linearly dependent coefficient rows (0.1–0.9) with right-hand sides 1, 2, 3, selects optGen_1 and presses Command3 in exact mode. The image should show the note spanning the letters and numbers together, with nothing visible beneath it.